The chart widget's test reads longer than what it checks. Many small slots each rebuild the same mapping and signal spy and repeat one setup: whole-view axes, handles on the curve and the report picture are three slots, and zoom, click, specimen change and double-click are four more. Nested loops with braces and long header comments add more length. I want the same behaviour covered (report picture, handle drags, rubber band, pan, wheel, double-click, series) in a shorter file that reads as a few stories of use, and no assertion should be weakened.

Today the test class has about fifteen slots. Nearly each one starts by building a `Mapping` from `MappingOf(*view_)` and often a `QSignalSpy` on `ModulusRangeEdited`. `cleanup()` resets `view_`, so every slot begins from the whole chart. Several slots split one scenario into parts: `wholeChartIsTheReportsAxes`, `handlesSitOnThePaintedCurve` and `wholeChartIsTheReportsPicture` all check the freshly shown specimen, and the last one renders the view a second time. The three drag slots each set up the spy and the mapping again just to drag from `map.low` or `map.high`.

I plan to merge the slots that start from the same state into one slot per story, with a short comment above each slot for what it covers. The whole-chart slot renders once and uses that image for both `BlueNear` and `DifferentPixels`. The four `QCOMPARE`s on the range edges become one comparison against `QRectF(0, 0, 2, 100)`. I could have kept the separate slots and moved shared setup into `init()`, but the mappings change within a scenario (zoomed, panned), so most of that setup would still be repeated. Chaining the steps also checks something new: state left by one step is still right for the next.

That chaining needs care. In the drag slot, after the first release the chart still shows its own fit until a refit comes. So `map.low` and `map.high` are still valid for the next drag, and I can `spy.clear()` between steps. I can read `HandlePositions()->second` directly, because the slot has already asserted that handles exist. In the zoom slot, I reuse the first rubber band (0.2, 90 to 0.6, 30) for the clipping check instead of the separate 0.25/0.55 band, and keep its `range` for the three-pixel-click and same-specimen comparisons. After `ShowSpecimen(..., false)` the view is whole again, so the original `map` is right for the double-click loop. That loop runs once off a handle and once on `now.high`, and one `spy.count() == 0` at the end covers both. In the pan-and-wheel slot I take the mapping again after the middle-button pan returns to 0..2. The wheel steps become a loop over (120, 1/1.25) and (-240, 1.25), so the zoom-out step now checks height too, which it did not before. The series slot reuses its `charts` vector when showing the series again.

Some other edge cases have to hold. The three-pixel drag at (0.3, 50) in the zoomed view must not start on a handle, as before. In the series slot, the drag where the high handle was must still emit nothing. The double-click at (400, 200) must restore 0..4 % by 0..200 MPa.

The helpers get simpler too. `BlueNear` loses its braces. `DifferentPixels` and the blue-outside count become single expressions that add one or zero. `DifferentPixels` now compares the two pixels first and only then looks at the exception discs, so it does the `hypot` search only where pixels differ. The count comes out the same. The grey-text loop in `nothingIsALineOfGreyText` gets the same form, and its assertions stay as they are.

What the tests must still pin down is exactly what they pinned before. The range is whole 1-2-5 steps, and the handles sit on the curve with the low one lower and to the left. The widget matches the report's picture except within 9 pixels of the handles. A drag emits one signal within a pixel of stress, sorted, and clamped at zero. Zooming keeps the data under the pointer and clips the curve to the plot. Pan follows the pointer. Double-clicks never refit. A series has no handles and keeps its zoom when shown again. The header comment shrinks to say the same: the hand-made chart, the linear mapping through the two handles, and that no expected value calls the code under test.